A label shortened by showWithin keeps the whole name only in its tooltip. So a class that needs the full name again has to store its own copy next to the label, and the two can drift apart. I want a way to read back the whole text a label stands for, whether it was shortened or not, so no extra copy is needed.

Today showWithin tries the font at full width first. If that does not fit, it checks the narrowest stretch and only then runs an upper-middle binary search, updating `stretch = low` on every turn. When nothing else fits, the text ends in "…" and the whole text goes into the tooltip. Callers such as the class with `m_name` keep the full name themselves. I'll add a small `wholeText` that returns the tooltip when there is one and the label text otherwise. Then `m_name` can go, and its uses should read `wholeText` on the name label. Those uses still need a look. One caveat: a label that carries an unrelated tooltip would return that tooltip, so `wholeText` only suits labels filled by showWithin. I also need to check that showWithin clears the tooltip when the text fits whole.

While here, I'll recast the search in the usual form. It records the best fitting `middle` and treats 0 as "none fit", which makes the special first probe unnecessary. It finds the same largest fitting stretch between NarrowestStretch and 99, as long as fitting only gets easier as the letters narrow. Tests should cover three cases: text that fits at 100, text that fits only at some narrower stretch, and text that fits nowhere and is elided with the whole text in the tooltip. In each case `wholeText` should return the original text.